The grid button bar keeps separate paths for a data grid and a tree list. It has two setup overloads, two stored pointers, and a pick between them on every button action, although both views do the same things. I want one way to bind the bar to either view, so it stops caring which kind it is driving and new callers don't need a matching overload.

Right now TGridButtonBar stores both an m_grid and an m_tree. Each setup overload sets one pointer and clears the other. Then act() repeats a ternary for every role but Preview: expandAll, collapseAll, bestFitAll, showColumnChooser, and the four goto moves. The calls are identical on both sides. That duplication exists only because DataGrid and TreeList had no common type. Now that Platform::GridView gives them one, I can keep a single m_view pointer and a single setup taking a GridView*. act() returns early when m_view is null, as it did before when both pointers were null.

I considered templating setup. I'd rather not, because the bar still has to store one pointer and dispatch at runtime. The forward declarations become a single GridView, and the .cpp includes GridView.h instead of both headers. Callers that pass a DataGrid* or TreeList* should still compile, as long as both derive from GridView; that needs a check. A test should bind the bar once to a grid and once to a tree, press each role, and confirm the right view moves or expands. It should also press a button with no view bound and confirm nothing happens.